The `motors` command names the design file differently from `analyse`. Its lines write the path as it arrives, with no `fileBytes` member. For a file whose name is not UTF-8, such as one named in code page 932, a batch cannot reliably match the motors output back to the file. The failure line for a design that does not load is also assembled separately from the one `analyse` prints. Every line of both file commands should name the file the same way: readable, plus its hexadecimal bytes when the name holds raw bytes. Failure lines should share one shape.

In the analysis report file, `FileMembers` builds the "file" member from `ReadablePath(path)` and adds "fileBytes" as hex when `HoldsRawBytes(path)` is true. `Failed` builds on it to give a `FileReport` with ok false, an error key, a message, and optional warnings. Both sit in the anonymous namespace, so nothing outside this file can reach them. The motors report therefore writes its own `JsonLine` with `String("file", path)`. It does this for every engine row in `RowLine` and for the load failure in `MotorGuideOfFile`. It skips the readable conversion and never emits the bytes, so the two commands disagree on the same file.

The fix I want is to reuse these helpers rather than copy their logic into the motors file. A copy would drift again the next time the naming rule changes. I will move `FileMembers` and the failure builder out of the anonymous namespace and declare both in a header the motors code can include. That means deciding where the declarations live; probably the header that already declares `FileReport`, but I need to check it. Once the failure builder is public, the name `Failed` is too generic, so I will rename it to `FileFailed`. The default argument for warnings then has to move from the definition to the declaration. The two call sites in `AnalyseFile` simply take the new name.

On the motors side, `RowLine` starts from `FileMembers(path)` and appends the engine designation. The load failure in `MotorGuideOfFile` appends `FileFailed(path, "file", design.error()).Line`. Its keys stay the same: ok false, error "file", and the message. In the same area, the two `Print` overloads in the command-line entry point can share one loop that writes lines and maps ok to the exit code.

Tests should run both `analyse` and `motors` through a shell glob on a directory holding a file named in code page 932. They should check that every line carries ok true, the readable path, and "fileBytes" equal to the hex of the name. `motors` should produce one line per catalogue row, so the test needs the engine catalogue's row count. It is also worth covering `motors` with a file name that starts with a dash, to confirm each row reports that name as given.